Screen-reader users get no word when a new subtitle appears. The text is only painted into the subtitle label, so a blind viewer cannot follow the dialogue. When the user turns on announcing in the configuration, each new subtitle should reach assistive technology as it is shown.

Today ShowSubtitleText returns early when the same subtitle is already shown. Otherwise it records the new one in shown_, builds the styled lines with ScreenLines, turns them straight into labelHtml_ with LabelRichText, and calls FitSubtitleLabel. Nothing tells accessibility clients that the text changed. A plain QLabel holding rich text gives a screen reader markup or nothing useful, and it fires no event per subtitle. The subtitle label is becoming a SubtitleLabel, so I give it the styled lines and let it decide whether to announce.

I keep the styled lines in a local vector so that ScreenLines runs once, and the same lines feed both the rich text and the label's ShowLines. I pass CurrentSettings().Announce on each call rather than caching it, so toggling the checkbox takes effect on the next subtitle. The early return already prevents repeated announcements of the same text. An empty text probably needs a look, so that clearing the subtitle is not announced as blank. A test should pin down that an identical subtitle is not sent twice and that nothing is announced when the setting is off.